The MergeOverlaps benchmark tests only one shape of input. Its sprites are always 16 to 48 pixels, and only the count varies (100, 1000 or 5000). That size range makes neighbouring rectangles chain together into a few large ones. The many-separate-rectangles case that small sprites produce is never measured. Cover both regimes at realistic counts, so that merge performance is visible whichever way the rectangles fall.

Today BM_MergeOverlaps takes one parameter, the sprite count. It places each sprite at a random spot on a roughly 1920×1080 stage, with a side drawn from 16 to 48. It then adds each sprite's old and new rectangle through AddRect and times MergeOverlaps, reporting the merged count. With sides that large and thousands of sprites, overlaps chain and the list mostly collapses. So the benchmark mainly exercises the "everything merges into one" path. It says little about many rectangles that stay apart, where the pairwise work probably dominates. BM_ManySpritesTick already uses two arguments, such as {2000, 12}, with the second as a sprite size. I want the same shape here so the two benchmarks can be compared.

I'll make range(1) the largest side, with the side distribution running from 4 up to that value. The argument sets pair a small maximum of 12 at 1000, 2000 and 5000 sprites with a large maximum of 48 at 1000 and 5000. I'll drop the 100 case, since it is too small to matter. Small sprites should leave many disjoint rectangles and large ones should chain. The existing "merged" counter shows which regime each run actually lands in, so I don't need a new check. The comment should describe both regimes.